An upload over curl can be judged stalled, or never judged stalled, by bytes merely handed to the operating system, which a send queue can hold for minutes. The stall rule should count what the server has actually taken. Once the last byte is taken, the wait for the answer needs its own bounded allowance.

Today the options struct carries a stall_timeout_s that the backend turns into libcurl's low-speed limit, at 1 KiB a second. That limit counts bytes handed to the operating system, so a large send queue can hide a stalled peer for minutes. After the last byte the transfer only waits for the answer, and nothing separates that wait from a stall. Probably the backend will replace libcurl's rule with its own check in the upload's progress hook, counting bytes the server has acknowledged. That check needs a second number: how long the answer may take after the last byte is taken. I am adding answer_wait_s next to stall_timeout_s. It only matters when a stall time is set, and the backend scales it like the other timeouts.

Because the struct's layout changes, a module built against the old one would read the wrong fields. So kCurlTransferInterfaceVersion goes from 3 to 4, and a leftover module is refused instead of called. Every caller that fills CurlTransferOptions still needs a look, so that each sets answer_wait_s on purpose rather than by chance. Tests should check that a module reporting version 3 is refused. They should also check that an upload whose bytes sit unacknowledged is ended as a stall. Finally, a slow answer after a fully taken upload should be allowed answer_wait_s, but no longer.